The test support code and the rest of the sources do not follow one formatting style. Some statements that are too long for the line limit sit on a single line. Short function bodies are squeezed onto the line of their signature. Single-statement loop bodies share a line with the loop header. Includes are out of alphabetical order. The result is noisy reviews and fights over whitespace. I want the code brought into line with the project's formatter settings so that formatting stops showing up in reviews. Behaviour must not change at all.

This file is test support: it fills tables, fills the AKAIA book with a recursive SQL insert, and holds BatchFixture with its next() and choose(). It works as it is, but its layout does not match what the formatter produces.

Four spots are out of style. The ternary in fillTables that picks an integer or "A" per column runs past the column limit. The long SQL string passed to root.exec in fillBook is too long on its line. BatchFixture::next() puts its body on the signature line. The two loops in choose() that press Key_Down and Key_Up put their statements on the loop header line. The other files follow the same pattern: long initializer lists and QStringLiteral constants get wrapped, one-line functions are expanded, and the include order is sorted. So this is a sweep across the whole tree, and I apply the same mechanical rules here rather than hand-tuning each spot.

I keep the work to whitespace and line breaks only. The ternary breaks before the colon. The SQL literal stays as the same adjacent string pieces, so the text that reaches SQLite is identical, including the Japanese literals. The loops keep their bounds exactly: `i < item` going down and `i > item` going up, both starting from screen->choice(). The one place where reordering could matter is the sorted include list in the other files. A header that secretly relies on being included after another one would break there, so that still needs a build to confirm.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged on top of a clean build. That matters most for the batch-screen tests that use choose() and next(), and for anything that relies on the 100000-row book fill.